Reading or writing an element with two or more indexes in the slow path always goes through the full offset computation in the variable list. This holds even when the indexes are plain and the element clearly exists. That is needless work on a common case. Such accesses should settle in one step when the element is there. Edge cases must behave exactly as before: negative indexes, indexes past a size, missing variables, too few indexes, and writes to an array copy inside a call.

Right now getrefslow and setrefslow handle a multi-index reference the same way every time. They call vars.elementoffset and then read or write at the returned offset. quickcell already does the same checks in a cheaper form. It requires the item count to match r.dims and the variable's demension and asistance sizes, and each item to be non-negative and below its size. I can try quickcell first when r.dims > 1 and fall back to elementoffset only when it declines. Anything unusual then still takes the long way and keeps its existing messages: negative, out of range, missing variable, or too few indexes. For the write, I use a->data.set(at, x), so a copy that still shares the elements gets unshared first. That matters for an array assigned inside a function, which must not reach the caller. I wrap the call in a try block that rethrows as the usual "Error on set ... value" fault.

quickcell currently finds the variable with hinted, which relies only on the hint. In the slow path the hint may be stale, so it should use lookup, which also scans. Looking a name up has no side effects, so a scan is harmless. A differential test should run the same program with and without the fast path, in both dialects, and compare transcripts. It should cover in-range, negative, past-size, missing, and short-index cases, three indexes, and a write inside a called function.